When the data store cannot be opened at launch, the app logs the error and then sits there with no window. It keeps the single-instance lock, so the user is shut out of their own app. It should tell the user what went wrong and where their backups are, then quit with a failing exit status. The test shell helper also has to expose this, so end-to-end tests can see any alert and the exit code. The helper should also be able to save on command, so a test can kill the process at a known, clean point.

Right now the test shell helper sets `deps.terminateApplication` to a no-argument lambda that always calls `QCoreApplication::exit(0)`. The delegate now needs to end the process with a non-zero status when the store is unusable, so the callback takes a status. The helper forwards that status to `QCoreApplication::exit`. The main program's wiring and the unit-test fixture take the same signature. The fixture logs "terminateApplication N" only when N is not zero, so the existing expectations for a normal quit stay valid.

The helper's alerts are scripted and dismissed at once, so nothing an alert says would reach a black-box test on its own. After `applicationDidFinishLaunching`, I echo every entry in `alerts.shown()` to standard output. Each one is printed as "alert", then the message, a newline, and the informative text. This happens before the ready or "not initialized" line, so a test reading the output sees the alert first. It can then check that the process exits with a failure instead of hanging. The exit in the open-failure report is posted, so it runs once `exec()` starts.

I also add a "save" command to the stdin protocol. It calls `document->saveFile()`, flushes the preferences, and then prints "saved". A crash test can then kill the process right after "saved" without running into a half-written preferences lock file. "save" is probably only sent once a document exists. The comment above the command parser has to drop its "none of them saving" wording.